kestrano-cli's exit codes are hard to script against. A failed mail send, a Ctrl-C and check finding problems all exit 1, while bad input exits 2. An import whose data file cannot be read is reported as "interrupted". Pressing Ctrl-C outside an import or a mail run simply kills the process. I want three clear outcomes: 0 when done; 1 when the user pressed Ctrl-C, with nothing written or sent; 2 for bad input or failed work, with the reason on stderr. check keeps exiting 1 when it has findings. The usage text should state the exit status.

Today the header comment and the constants give three outcomes. kExitOK is 0. kExitBadInput is 2, and Fail always returns it. kExitFailed is 1 and covers a mail refusal, Ctrl-C and check's findings alike. No SIGINT handler is installed, so Ctrl-C during recalc, new, from-json, gantt, report or baseline takes the default action and kills the process wherever it happens to be. In CommandImport any non-zero result becomes "interrupted; … was not written" through Fail, so a data file that cannot be read is reported as a Ctrl-C and exits 2. CommandUpdates maps any non-zero result to 1. A script therefore cannot tell "the user stopped it" from "it broke".

I am regrouping the codes by what a caller does next. Failures and bad input share 2, and Fail keeps returning a single constant, now called kExitFailed. Interruption gets kExitInterrupted = 1. check keeps its findings at 1 under its own name, kExitFindings, because scripts already depend on that. The overlap only matters for check, and the usage text says so. The no-argument usage path also moves to the failure code.

For Ctrl-C outside a console process I catch SIGINT with sigaction, and the handler only sets a sig_atomic_t flag. I use SA_RESTART so that reads in progress are not cut short. I considered polling the flag throughout the work, but the long runs (import and mail) go under a console process that stops them itself. What remains is short, so letting it finish and checking the flag once, just before anything is written or printed, is enough. That keeps the promise that a file is written whole or not at all. A small helper, StopsBeforeWriting, prints "interrupted" plus what was left untouched, and every write site except those in updates calls it. I still need to confirm that the console process's own cancellation is not disturbed by a handler installed at startup in main. sigaction is POSIX, so any non-POSIX build also needs a look.

Import needs the process result read exactly: eProcessCancelled means interrupted and exits 1, and any other result that is not eProcessSucceeded means the data could not be read and exits 2. updates checks the flag before sending, so that nothing goes out after a Ctrl-C. Once sending has started, the state is still saved when stateTaken is set, even if the run was cancelled, and only then does the command return 1. Otherwise the next run would re-report changes that were already mailed. A non-empty error still wins and exits 2.

Some edge cases remain. A Ctrl-C that arrives during ProjectSave itself only sets the flag, so the save completes and the command exits 0. That is acceptable, because the file is whole. A Ctrl-C during check's printing loop lets the printing finish. report checks before its first output, so the CSV and the other outputs are either all skipped or written as before.

Tests should pin down the following. Running with no arguments exits 2, and bad options exit 2. check exits 1 with findings and 0 with none. An import whose data file cannot be read exits 2 with the new message rather than "interrupted". A SIGINT delivered before the save, for example by raising it from a test hook or sending it to a slow run, makes recalc exit 1 with the interrupted line on stderr and no output file present. The usage text should also carry the exit-status paragraph.